Writes through the record manager are committed when a file is closed, but many callers throw away the status of BT_CLOSE, so a failed commit goes unnoticed. Close failures should reach the caller or fail the test. Otherwise lost writes pass silently.

In the sectors library test that checks a delete sees changes made by others, the second position block, `other`, deletes a record and is then closed. The result of that BT_CLOSE is dropped. If the record manager commits at close, the delete by `other` may not have reached the file. The later assertions, that CICOREIsCorrectSectorDelete returns 0 and that Delete_Sector_accp952_ex returns BT_INVALID_POSITIONING, would then test the wrong state, or fail with no clear cause. I make the close an ASSERT_EQ against BT_OK so that a failed commit stops the test at that point.

I use ASSERT and not EXPECT because the checks that follow depend on the delete being committed. Going on after a failed close would only add confusing failures. The same kind of check probably belongs at every BT_CLOSE in the tests and helpers that write, not only at this one close.